The hosted MIDI-learn test, which drives the knob's right-click menu and then the learn alert, is flaky. It grabs a picture of the popup menu before the menu has necessarily painted, so the red "Start MIDI Learn" line is sometimes missing. It also checks at once that the menu has gone after the alert opens, and it screenshots an alert that may still be blank. The test should wait until the windows have actually drawn or closed, and should save screenshots that show real content.

Right now the test finds the menu window, takes `pictureOf(*menu)` once, and searches that image for the red row with `middleOfRowsIn`. Mapping the window does not mean it has painted. On a slow host the capture can come back empty, and then `ASSERT_GE(learnRow, 0)` fails with "no red line in the menu" even though the menu is fine. The step after clicking has the same race: the alert's picture is taken right away, and `EXPECT_FALSE(isOnScreen(menu->id))` expects the menu to be unmapped already. Window teardown and painting happen asynchronously, so both checks can run too early.

I'll wrap each of these in `pumpUntil`, which the test already uses for waiting. For the menu, I keep capturing and searching until the red row turns up, then save the last picture and keep the assertion, so a real failure still reports the same way. For the menu closing, the expectation becomes the `pumpUntil` result itself, with the message changed to "the menu stayed open". For the alert, I wait until the capture is valid and contains white rows, which probably means its text or body has drawn. Only an image that passes that check, or the last attempt if it never does, goes to the saved screenshot.

Edge cases: if painting never happens, `pumpUntil` gives up and the existing assertions still fail clearly. I'm not adding a new assertion for the alert picture, so the screenshot stays diagnostic only. I should confirm that `pumpUntil` has a sensible timeout and returns a bool. What stays pinned down is that the red learn row exists, the menu closes, and the learn alert appears.